The property pages' colour swatches (light diffuse and specular; scene, ambient and fog colour) each use a private swatch widget that pulls its colour through a callback at paint time. This duplicates a shared swatch widget that already exists elsewhere in the pages. The pages should use that one shared swatch and keep it up to date with the colour it shows, with behaviour unchanged.

Right now this header declares ColorSwatch, a QFrame with a `colour` std::function that is queried in paintEvent and an `onClick` hook fired on a left-button release inside the rect. AddSwatchRow builds one with the id as object name and a 40 by 18 size. The light and scene pages install lambdas that read the current CLight or CScene, and on Refresh they just call update(). OpenPalette also reads the initial colour back through `swatch->colour()`. I want to drop this class and use the shared ColourSwatch from pages/colour_swatch.h instead. That turns a pull model into a push model: pages call SetColour when they refresh.

So AddSwatchRow has to set the object name and fixed size itself. The pages' Refresh must push Diffuse and Specular, or ColorValueToD3D of the three scene colours. With no object it should push 0, which matches the old black-when-empty behaviour. OpenPalette has to compute the starting colour straight from the model and no longer from the swatch. Member types and forward declarations in the page headers need renaming. The palette test should find the swatch as ColourSwatch by name "1066". It should still check that the swatch is visible and that a click opens the palette.